When a data block is split across two cabinets, the hook called for the second part gets a data pointer to the start of that part. Its compressedSize, though, counts both parts. A hook that rewrites compressedSize bytes at data, which the header says it may do, writes past the end of the input buffer. The hook should see a (data, compressedSize) pair that always stays inside the block it names.

Right now announceBlock sets h.u.block.data to c.input + partOffset. It sets compressedSize from heldCompressedSize(c), which for a split block is the total held so far across both parts. On the second announcement partOffset is the size of the first part. So the pointer starts partway into the buffer while the length still covers the whole block, and the range runs partOffset bytes past what was read. I could shrink compressedSize to just the part read instead, but the header documents it as covering both parts. Hooks that rewrite the joined block need the full extent anyway. So I'll point data at c.input, the block's first byte. partialSize already carries partOffset, so a hook can still find where the new part starts at data + partialSize. The header comments for data, compressedSize and partialSize need to say this.

The test stores 65536 bytes of noise split at 45000, which gives a split block. It records every partialSize and expects three block announcements, the third with nonzero partialSize. On that call it memsets compressedSize bytes at data to 'Z'. The extracted file should be the first 32768 original bytes followed by 'Z' up to 65536. That shows the whole joined block was rewritten and nothing past it.